Image readers accept any picture whose sides and byte count fall under the current caps. A small compressed file can therefore claim a picture that takes minutes and gigabytes to decode and convert, though a map overlay needs only a few hundred thousand pixels. Each reader should refuse oversized pictures from their headers, before reading any pixel, with a message naming the reader.

The header has only IMG_MAX_SIDE (32767) and IMG_MAX_BYTES (1<<28) as limits, and each reader applies its own form of them. The ZAV and GIF readers compare width times height against IMG_MAX_BYTES, and the PNG reader compares four times that product. These are memory bounds, not work bounds, so a GIF or PNG header can still declare far more pixels than any overlay needs. The reader then decodes them all before anything complains, and when it does complain, the message is generic.

I want one pixel limit in the header, 50 million, and one declared check that the ZAV, GIF and PNG readers call as soon as they know the dimensions. Putting it in one function keeps the readers consistent and the message uniform: it names the reader, the size and the limit. Non-positive sizes pass the new check so the existing range checks still report them. The product should be taken in unsigned 64-bit so it cannot overflow for any header values. Tests should pin down that exactly the limit is accepted, that one row more is refused before any pixel data is read, and that the message names the reader.